Building the reproduction calendar for a farm is slower and heavier than it should be. The calendar and alert code load each query's full result into memory and copy every row into a map keyed by column name before reading a single field. Some columns are fetched and never used. Farms with long insemination and notification histories pay for this on every calendar request and every alert run. I want the calendar to produce exactly the same events, ids, titles, colours and meta as it does now, including through the command-line `calendar` command, while doing less work per row.

Right now computeCalendarEvents runs three `db.select` queries: inseminations, active reproduction cycles and notifications. Each returns `Rows` whose entries are name-keyed `Row`s. Every field goes through the `str` helper or `value(QLatin1String(...))`. `makeEvent` takes the whole source row so it can pull `animal_id` and `animal_name` out of it, and `animalName` swaps an empty name for `calendar::kUnknownAnimal`. The insemination query also selects `expected_calving_date`, and the cycle query selects `rc.status`, but neither is read.

The cost comes from materialising everything. Each row becomes a hash of column names to variants, each read is a string-keyed lookup, and all three result sets stay alive while events are built. For large herds that overhead probably outweighs the small amount of real work per row. I plan to stream each query through a shared row helper, `sqlrows::forEach` with `text`, `json` and `truthy` accessors, and read columns by index. I could instead keep `Rows` and cache the keys, but that still builds every map. Streaming removes the intermediate structure entirely. The price is that column order becomes a contract. I will keep each SELECT list right next to the lambda that indexes it, drop the `AS animal_name` aliases and drop the unused columns so the indices stay short and readable.

`makeEvent` will take the animal id and display name directly instead of a row, and `animalName` becomes `displayName`, which works on a plain string. The four prediction events share one shape, so a small `predict` lambda builds them from prefix, type, title, colour and day offset instead of repeating the block. The `store::truthy` call on `is_initial_without_calving` becomes `truthy(row, 4)`. Since I no longer know the row count up front, I can't reserve `inseminations.size() * 3`. A fixed `reserve(4096)` is a rough guess, and `append(std::move(e))` avoids extra copies.

The edge cases have to behave as they do now. An unparsable date still skips the row, now with `return` from the callback instead of `continue`. Status must stay a JSON value, because `isSuccessfulStatus`, `isPendingStatus` and the `isString()` check depend on its type. That means `json(row, i)` has to give Null for SQL NULL and keep non-strings distinct. The same applies to `calfId`, `type` and `notes` in meta. `latestInsemination` must still be filled completely during the first pass before the cycle pass reads it, which the sequential `forEach` calls keep. Notifications older than today are still pinned to `today`. Empty names still show as the unknown animal. The `predict` lambda captures `day`, `id` and `name` by reference, which is fine because it only runs inside the callback.

The alert generator reads the same kind of rows, so it gets the same treatment with an `Animal` struct read positionally. Both files drop the `db/RecordStore.h` include. The row helper header has to provide `Statement`, `forEach`, `text`, `json` and `truthy`. I still need to check how a failing prepare or step surfaces through `forEach`, so that a query error still reaches the caller the way a failed `select` did.

Tests should pin the output rather than the mechanism. A CLI-level test against a fixture farm with one successful insemination and one cycle should check that `ins-<id>` and `pred-calving-<id>` appear. With a later date range, the insemination event should drop out while `pred-dry-<id>` stays. Bad dates should give exit code 64, and a missing farm should give the `elevageId is required` message. I would also like to cover a NULL `calf_id` staying null in meta, a non-string status producing no predictions, and `is_initial_without_calving` suppressing the post-calving heat.